The detailed contracts of TDataCursor members sit in long header comments, which clutters the class declaration. Each full contract should be documented beside its definition in the source file, and the header should keep a one-line summary. Readers of the declaration then get a quick overview, and the details stay next to the code they describe.

In this source file, ValidateTableDefinition has no comment at its definition. Its full contract lives only in the header: it normalises in place, raises at the first fault while keeping what was already normalised, and gives an empty index list slot 0 as the default primary index on RecordID. SetFieldOrigin has no comment at its definition either. I am moving these detailed contracts beside the definitions, as is being done for AlterTable, IndexDefChanged, SetFieldValue and others in their files. The header keeps a short line for each.

For ValidateTableDefinition I copy the header wording as it stands, so nothing about the behaviour shifts. For SetFieldOrigin I describe what the code does: the origin texts are cut to 100 characters each, a query result uses them to name the table column each of its columns comes from, and KESTRA_OUTOFRANGE is raised for a position outside 1..fields_.size(). The 100-character cut is not in the lines here, so I still need to check it against the function body. Only comments change, so the build should behave exactly as before and no new test is needed.